Stage 1 and stage 2 each carry their own copy of the same per-frame small-enemy work: a loop that moves and draws every enemy slot, a loop that walks spawn windows on stage progress and fires shots, and a loop over the first coin slots. Stage 3 repeats the coin loop as well. The copies have already drifted apart in shape: one stage keeps a single size, the other keeps a size per entry and always fires an aimed shot. I want one shared description of this behaviour, with each stage supplying only its data, and every stage behaving exactly as it does today.

Today stage 1 keeps a fifteen-entry table of pattern and look, indexed by slot position, plus a single constant size of 80 for both width and height. Its local MoveAndDrawSmallEnemies moves each slot at that size and then draws it. Its local RunSpawnWindows walks kSpawnWindows in order, skips any window unless progress is strictly above lo and strictly below hi, spawns at 80 by 80, then fires an aimed shot and a shot stream according to two flags. Stage 2 has functions with the same names but its own structs: its ZakuSlot carries an explicit slot and a per-entry w and h, and its SpawnWindow has a per-entry size and no aimed-shot flag, because every window there fires one. Both stages, and stage 3, also draw and then move the first kCoinSlotsUsed coins in an inline loop.

The cause is simply that each stage grew its own copy. The two structs share a name but not a layout, which only works because each lives in an anonymous namespace. Any fix to the spawn or movement order has to be made two or three times.

I plan to move one ZakuSlot and one SpawnWindow into the shared header, next to StreamSlot and MoveAndDrawStreams, and put MoveAndDrawZaku, RunSpawnWindows and DrawAndMoveCoins into the shared implementation, which then needs game/Zaku.h. The layout I keep is the wider one from each stage. ZakuSlot gets the stage 2 form with slot, pattern, w, h and look. SpawnWindow gets stage 2's per-entry size plus stage 1's aimedShot and shotStream flags. I could keep a stage-wide size and pass it as an argument, but stage 2's big enemies need their own sizes per entry, so the data has to carry them. Stage 1 then spells out 80, 80 in every row and gives each row its slot number explicitly. Stage 2 sets aimedShot true on every window. The helpers take a pointer and a count, and each call site computes the count with sizeof, which matches how RunPowerUpWindows is already called.

The exact behaviour has to survive the move. The open test stays strictly exclusive on both bounds. Windows are still tested in table order, and several can be open in one frame, so each open one spawns and then fires. Slots are still moved and then drawn, one slot at a time in table order. Coins are still drawn and then moved. In stage 1 the explicit slot numbers must equal the row positions 0 to 14, and a static_assert on the table's length guards against dropping a row. Slots 9 and 10 in their first window, 120 to 700, must keep both shot flags off. Stage 1's windows that fire an aimed shot but no stream must keep that shape.

Besides this file, stage 2 loses its local structs and functions and gets the extra flag in each row. Stage 3 and probably stage 2 switch their coin loops to the shared helper. The local kZakuSlotsUsed and kZakuSize constants in stage 1 become unused and can go. Any other stage with similar loops still needs a look.

A test should record the calls in order for one frame. For stage 1 that means MoveZaku with the table's pattern at 80 by 80 followed by DrawZaku with its look, for slots 0 through 14. At progress exactly 120 nothing in the first windows spawns. At 130, slots 9 and 10 spawn with no shots. At 350 the exclusive bounds matter again: slot 2 stays closed, while slots 0 and 1 spawn and fire. For stage 2 the test should check that every spawn is followed by an aimed shot, and that the big slots spawn at their listed sizes.